The Kordan 2 auto-setup wizard pages (input type, low-cut, preamp and the on/off pages) each build their own row of choice buttons, their own description lines, their own click wiring and their own layout. The Kordan 6 wizard already has one generic page of options doing all of this, but it lives only in Kordan 6 code. Both wizards should share a single choice page, so that the two stay consistent and fixes land once. The pages must look and act exactly as before, with the same captions, description lines, translations, layout and click results.

Today every Kordan 2 page derives from AutoSetupPanel and wizard::PageBinder and keeps its own wizard::ChoiceDescriptions plus a fixed std::array of SorvikTextButton pointers (three for input type and preamp, two for low-cut), or separate onButton and offButton members in OnOffChoicePanel. Each constructor sets the buttons' onClick to its onButtonChoiceClicked, and each resized calls layoutThreeChoices or layoutTwoChoices on placeTitleAndGetRemainingArea(). The .cpp carries helpers for this: a line() that translates a description, choiceButtons() and pointers(). Kordan 6's ChoicePanel already wraps the same pattern behind a Design struct (picture, title, arrangement, captions, lines) and a virtual choose(int). The copies exist because that class is tied to kordan6::AutoSetupPanel.

My plan is to move that class into the shared wizard code as a template over the panel base, and have each wizard alias ChoicePanel to wizard::ChoicePage of its own AutoSetupPanel. The arrangement enum and the button-plus-description block move into the shared wizard code with it, so the Kordan 2 helper functions go away. Each Kordan 2 page then overrides choose(int) to cast the index to its own enum and forward to onButtonChoiceClicked. The existing enums and the caption order must agree index by index, so I have to check that AutoSetupType and each ButtonChoice count from zero in left-to-right order. I prefer this to copying Kordan 6's class into Kordan 2, which would just add a third copy.

Some details matter. Line text used to be translated by the Kordan 2 page. Now the shared block translates captions and lines, so the pages must pass untranslated strings, or the text gets translated twice. Callers rely on getButton(AutoSetupType) and getButton(ButtonChoice). For the input-type page I keep a typed overload next to the base's int version through a using-declaration, and it becomes const. The low-cut and preamp pages drop their typed overloads, so callers and tests that pass those enums probably still resolve to the int version through implicit enum conversion; I need to confirm that. The low-cut page still needs its own resized to place the warning label under the choices. It should use the base's layout call and lay the label in the area that call leaves, rather than repeating the button layout. The preamp and input-type pages need no resized of their own. The on/off pages drop their own resized and getButton too.

Tests should pin down, for each Kordan 2 page, the number of buttons, their captions in order, the description lines and bullets for each column, and that clicking button i has the same effect as calling onButtonChoiceClicked with the enum value i. They should also check that the low-cut warning label still gets a non-empty place after layout. The Kordan 6 tests should pass unchanged, since that page's behaviour only moves.